When a document is converted, a user gets no word when a picture fails to show all of its art. They also get none when the document declares a character set other than the one it was read in, such as an EUC-JP page converted as Shift-JIS. The command-line conversion should warn about both for converted documents, so that silently wrong output can be caught and redone with the right code.

Today the settings a job gets carry the code, progress, appearance and an optional file system. The per-document result carries only the path, the outcome, any failure, a count of pictures drawn and a count of kept stretches. The renderer can probably report through a RenderNotes object what a picture leaves out, but the converter passes it nothing. Nothing ever compares the charset a document declares with the code it was decoded in. To fix this, the header needs an opt-in switch in the settings. I make it opt-in because checking notes means a second look at each character drawn, and callers that never show the notes should not pay for it. The result then gets the picture notes in document order plus the declared charset when it does not name the code it was read in. That is why the header needs the renderer's header and vector.

The converter fills these in. After decoding it reads the declared charset and keeps it only when the charset is not empty and does not name settings.code. It hands a notes pointer to RenderPicture only when the switch is on. It records notes only after the picture was written and only when there are any. The CLI turns the switch on and prints warnings after each job, for converted documents only. Tests should check that the fields stay empty with the switch off, that a matching declared charset leaves the charset field empty, and that notes keep document order.